Scrolling a large thumbnail view is slow. Every repaint of a page lays out dozens of caption strings from scratch, and icon cells can make the icon provider load its icons again on each pass. The page-host dump has a related fault: a cell's picture is reported as not loaded as soon as its scaled image leaves the bounded cache, even though the file was read fine and will be decoded again the moment it is painted. Scrolling should stay smooth with many cells. The dump should report whether a cell's picture was read successfully, not whether it happens to be cached right now.

Today `ThumbnailImages::image()` is a plain lookup in the `QCache`, and the dump's `pictureLoaded` field is computed as `image(path) != nullptr`. Once the 64 MiB cost bound evicts a picture, that field flips to false, although `paintEvent` will simply queue the picture again through `prefer()`. Raising the cache limit would only delay the flip and cost memory. Instead I'll keep a `QSet<QString>` of paths that decoded fine. `apply()` inserts the path on a good result and removes it on a failed one, so a file that later becomes unreadable stops counting. `hasPicture()` checks the cache first, then the set. The set holds only path strings, so it stays cheap; whether it should also be cleared when the folder changes still needs a look. The test that drops a picture from the cache should assert `hasPicture` is still true for the dropped path and false for a path that was never read, before the repaint brings the image back.

For captions, `p.drawText(rect, flags, text)` shapes the string on every paint. I'll cache a `QStaticText` per caption text in the pane and draw it myself, left-aligned, vertically centred and clipped to the caption box. A layout is only valid for the font it was made with, so `changeEvent` must clear the cache on a font change. `forgetCaptions()` lets the view drop it when a new set of cells arrives. A hard ceiling (clearing above 8192 entries) keeps a huge folder from growing it without limit.

The icon callback is asked on every paint, so the header comment should say the provider is expected to keep what it loads. A `prepareIcons()` step in the view can warm those icons ahead of painting. It must use the same key and pixel size as the paint, so I'm pulling the key switch and the icon size into shared helpers, `iconKeyOf` and `iconPixels`, rather than duplicating them.